Message boxes raised by the capture engine, the jump session and the main windows all go through one process-wide message service. Each test or bench has to install it globally and remember to clear it on teardown. That makes the wiring invisible and fragile, and two setups can't use different services. The service each component uses should be handed to it explicitly when it is built, so no global registration is needed.

Right now the Talvoro bench installs its AgreeingMessages through common::setMessageService in the constructor and resets it to nullptr in the destructor. Components such as TVideoCapture and JumpSession find the service through that global. The cause is the hidden dependency itself. Any fixture that forgets to install or clear the service leaves the next one pointing at a stale or missing object. The pattern is repeated in SlalomWindow and the session test fixtures.

I'll thread a common::MessageService reference through the constructors instead. TVideoCapture and CaptureEngine take it after the platform. JumpSession takes it after the engine. TForm1 passes its own reference on to dialogs and to common::onSignal. I could keep the global as a fallback, but then both paths would have to stay in agreement, which is worse. In this bench, the messages member is declared before picture and session, so it is built before they take a reference to it. The explicit destructor goes away. The common/MessageService.h include can probably go too, since the type likely arrives through the capture headers, but that needs a build check. Every test that builds an engine or session needs the same update. Tests should pin down that boxes raised during a jump land in the injected service, which is counted as errors here.